Query failures in the account-reconciliation code are logged with plain qDebug, so they have no category, cannot be filtered, and print at debug level. They should be warnings under the tables logging category, with the error text formatted the same way as elsewhere in the project.

Today `executar` and `lerValorLinhas` report a failed query by sending the location and `lastError().text()` to `qDebug()`. That is the wrong severity for a query that really failed. It also ignores the categorized logging used elsewhere: the transaction code, for example, is moving from `qCritical` to `qCCritical(lcCore)`. The project appears to have a shared registro header with categories and a `textoErro` helper for `QSqlError`, probably one that includes more than `text()`. I will include that header, drop `QDebug`, and switch both sites to `qCWarning(lcTables)` with `textoErro(...)`.

I choose warning level because these functions return false and let the caller decide what to do. Critical would overstate it. I should check whether any other logging call in the file still needs `QDebug`. Return values and control flow stay as they are. Tests can only confirm that false is still returned on error, since log output is incidental.